Name=value tables get slow as they grow. Every name lookup, every insert position and every load copies each row's name just to compare it. A reload also walks the whole table a second time only to find out whether the rows are already in name order. Tables that are appended in key order, such as new maintenance events or imports, pay for a full search each time. I want lookups, inserts and loads to do less work on large tables. What the table stores and the order it keeps must not change: rows in name order, and rows with equal names kept in their stored order.

Today the name-value list does its own binary search in FindInsertPos. At every probe it builds a new QString through NameOf, which is row.left up to the '='. On the first equal probe it sets lo to mid and the loop ends. So when equal names exist, which an unsorted list allows, the index it returns is wherever the search first landed and is not always the first of them. SetValues copies a name the same way for each old row it merges past. PutInOrder copies names one by one until it finds whether the rows ascend, and, if they do not, copies them all into pairs for the stable sort. The base list is moving to one shared SearchRows template. The base will also check order line by line while it loads, through InOrder and Reorder, which fall back to the virtual UnsortedInOrder and ReorderUnsorted for unsorted lists. This class has to move onto those hooks or it will not build against the new header.

My approach is a NameView that returns a QStringView of the part before '=' without copying. NameOf stays as a thin wrapper around it, because callers use it. FindInsertPos becomes one SearchRows call with a lambda that compares NameView(row) against the name. It inherits the quick exit when the name sorts after the last row, and it returns the first match among equal names. I prefer this to keeping a tuned copy of the search here, because the base's Find and this search would keep drifting apart. UnsortedInOrder compares the two rows' names. ReorderUnsorted keeps the stable sort but over pairs of a view and its line. The views must point into the strings held in the vector. So I move every line in first, with the vector reserved so it never reallocates, and take the views in a second pass. CompareText needs to accept QStringView on both the row side and the name side, and I still need to check that those overloads exist.

For edge cases: a row without '=' gets a null view, which compares like the empty QString that NameOf gave before. The early ascending scan goes away because the base now decides during load whether a reorder is needed at all. How sorted lists are handled now lives in the base InOrder, so I should confirm it still does what TvdrStringList::PutInOrder did. NextMaintNbr in the maintenance table will start relying on FindInsertPos with a key prefix, so its first-match behaviour matters there.

Tests should pin down several things. FindInsertPos on duplicate names should return the index of the first one. A name past the last row should give the size of the list, and an empty list should give 0. Loading a stream that is out of order should sort it by name, and equal names should keep their stored order. Rows without '=' should sort as an empty name. SetValues should merge exactly as before.